The extraction worker sends its progress messages as finished Japanese sentences. So when the window changes language, or the user picks another language, the status line during a run stays in Japanese. Progress messages should appear in whatever language the window speaks when each one arrives.

Right now ExtractionWorker has a single statusChanged(QString) signal. It builds the message text on its own thread, and ExtractionRun just forwards it. The wording is fixed at the source, away from the GUI thread where tr() and the current language live. That is the cause: translation cannot happen in the worker without dragging the language state across threads and freezing whatever language was set when the message was made.

Instead I give the worker plain-data signals: copying(movie), retrying(movie, attempt), converting(movie, format) and notConverted(movie, format). The format travels as an int so queued connections carry it without registering hotaru::VideoFormat. ExtractionRun connects each signal with a lambda that words the message through tr() when it arrives. It captures the disc so it can form the .cpk or video file name. The worker's emit sites must switch over to the new signals. Tests should pin that each event yields the matching signal with the right movie, attempt and format, and that a retry's attempt count starts at 1.